When images are added from a folder or dropped onto the list, a path containing a CR, LF or Ctrl-Z is taken in silently. Once saved to a project, that row does not read back as it was written. It may point at another file or at none. Such images should be kept out of the list, and the import message should say which files were left out and why.

Today LeaveOutListed does one thing per path: it counts the path as skipped when the list already has it, and otherwise adds it. The project format writes one key and value per line. The key-value writer notes that control characters end a line or get written as spaces, so a path holding CR, LF or Ctrl-Z cannot survive a save and reload. I am adding FitsKeyValueLine beside AppendKeyValueLine so the rule lives next to the format it describes. LeaveOutListed then checks each path with it before the listed check and moves any unfit path into a new NewImages::unfit vector. Checking in that place covers both NewImagesIn and DroppedImages. ImportReport in the dialog has to take the whole NewImages so it can give the count and list each unfit path with its controls made visible.

EntryFromPhoto currently copies the photo's fields one by one. I am routing it through FieldsFromDetails so it matches OnFillFromPhoto, and it still fills in the file-name title first when the photo has none. Tests should pin down three things. A path with each of CR, LF and \x1A ends up in unfit and is not counted as skipped. An ordinary path still gets added. A listed path still only raises the skipped count.